The "Preferences > Plots" menu item and the repeats panel's "Define Plot" button only say the plot settings are not available. Users need to edit the plot defaults from either place. A change should be saved to the preferences, and any open plot should be drawn again.

Right now, in MainForm::build_menus, the "Plots" entry under Preferences goes through mark_not_available, and ReviewPanels does the same to its "Define Plot" button. The preferences struct already has plot fields such as linear_cutoff, auto_scale_decay and the response range, but nothing lets the user edit them. I want a modal PlotInfoForm that works on shell_.preferences() with shell_.ui(). MainForm gets a show_plot_defaults slot that opens the form. If form.changed() is false, it returns without doing anything more. Otherwise it hides the notes and writes the preferences, showing "Could not write the preferences file" if the write fails. Last, it emits plotDefaultsChanged.

I don't want ReviewPanels to know about MainForm, so its button calls a define_plot callback in the review context, and main wires that callback to the form. main also connects plotDefaultsChanged to ReviewPanels::redraw, which redraws only when the plot page is showing. The main-form test has to move "Plots" from the not-available list to the working list. The form's own tests should check three things. It shows the stored values. "Done" with no edits counts as a cancel. An inverted response range is refused with a message and leaves the preferences untouched, and a valid range is then saved.